Opening a pool file that is a device or a pipe (such as /dev/zero) is accepted today. Reading it then never ends, so loading the pool hangs instead of failing. Folders are already refused with a clear message, but only on the paths that go through opening for writing. I want every way of opening a pool file, for reading or writing and whether or not a missing file gets created, to refuse anything that exists but is not a regular file. The error should say it is a folder or not a regular file.

Right now only `openForWriting` checks the path: it refuses a directory with an "it is a folder" message. `openForReading` opens any existing path read-only and falls back to `openForWriting` when the path does not exist or that open fails. `readAll` with `Missing::Fail` bypasses both and calls `file_.open(QIODevice::ReadOnly)` directly, so it has no folder check at all. None of these paths looks at whether an existing entry is a regular file. /dev/zero exists, opens read-only without complaint, and the record reader then loops on an endless stream.

I'll pull the check out into one private helper, `isRegularOrMissing`. It returns true when the path does not exist or `QFileInfo::isFile()` holds. Otherwise it fills in the error with "it is a folder" or "it is not a regular file". Both open functions call it first, which replaces the inline folder check in `openForWriting`. A missing path has to pass, because creating the file on first use still depends on that. Since `QFileInfo` follows symlinks, a link to a regular file still works. There is a small window between the check and the open, which is probably acceptable for a local pool file.

`readAll` needs restructuring. In Create mode it calls `openForReading`, which now does the check and opens the file. In Fail mode it runs the helper and then opens read-only only if the file isn't already open. On failure that open reports `failure("read")` whenever an error pointer is given, so an absent file in Fail mode still fails and is still not created. The test should call `readAll` on /dev/zero in both `Missing` modes and expect a quick failure whose message contains "not a regular file". It should also keep the existing checks for a folder and for an absent file in Fail mode.